Saving LastUpdateOrder.xml into a brand's import folder should replace the file's content in one step. A failed or interrupted save must never leave a truncated or half-written order file for the importer to read. Meanwhile, the settings lookups this file relies on should report found or not-found as plain booleans, not 1/0 integers.

Today SaveLastUpdateOrder writes the reply body with platform::WriteWholeFile. It probably opens the target and rewrites it in place, so an error partway through can leave a damaged LastUpdateOrder.xml. I want every such save to go through the replace-the-whole-content primitive instead. On failure the earlier file then stays intact and the function still returns false. The same swap is needed wherever else WriteWholeFile is used, including the order store paths and the test helper that writes scratch files. The store paths also reorder their deletions so a reply is only sent once the disk matches it.

At the same time, ReadIniValue, ReadRegistryReference, FindSettingsFolder and FindCatalogueIni become bool. Comparisons like `!= 0` and `== 0` would still compile through bool promotion, but they read as if a count came back. So BrandIniOf should test FindCatalogueIni directly, and FindImportFolder should negate ReadIniValue. The behaviour is unchanged. A missing catalogue ini still falls back to the Settings path key, and a missing SELV_PATH still yields false rather than the drive root. Tests should check that the fallback still happens, that a missing SELV_PATH still fails, and that a failed save keeps the old file content.